The pty test harness cannot yet exercise several real-terminal situations. There is no way to start the pager on a terminal that reports no size, no way to make the terminal go away underneath it as a closed window does, and no shared way to read a process's read count or memory use. Tests for these behaviours, including the pager's 24 x 80 fallback when no size is known and hang-up handling, need all three.

Today PtyScreen always passes rows_ and cols_ to openpty, so the child always sees a real window size, and the 24 x 80 fallback can never be reached from a test. I want a reports_size setting on PtyRun, true by default so existing tests keep their behaviour. When it is false, ws_row and ws_col go out as 0, which is what an unknown size looks like to the program. I still want the screen read back at rows x cols, so I change only the winsize handed to openpty and leave the emulator size as it is. A test can then start with reports_size false and check that row 0 is "row 1" and row 22 is "row 23".

For hang-up, closing master_ models a terminal window that disappears. I set it to -1 afterwards so that later reads and the destructor probably don't touch a stale descriptor. That needs a check. The paging test currently parses /proc/PID/io inline. I'll move that into a small proc_field helper that scans "key value" words. It serves both process_read_bytes (rchar:) and process_resident_kib (VmRSS:), and returns -1 when the file or the key is missing, so a process that is gone reads as -1. The existing lambda then becomes a call to process_read_bytes.